The art library has no way to draw the curved band of a dial's scale, and its pixel font is too large for the cramped numerals on the primary flight display's tapes and scales. The PFD art tool needs both a clockwise arc segment of a ring and a compact digit font. They must clip cleanly at the canvas edges and ignore bad input, so the gauge bitmaps come out right.

Today the canvas fills circles, polygons and glows, and text goes through a pixel font with glyphs 7 rows high that can be scaled. None of that makes a partial annulus. Building one from polygons would leave jagged edges that no longer follow pixel centres. The digits on the PFD scales need something far smaller than the existing font. So I am declaring a ring fill that takes a centre, an inner and an outer radius, and two directions in degrees. A pixel is in when the distance to its centre is at least `inner` and less than `outer`, so the inner edge is inclusive and the outer exclusive. The direction is measured clockwise from straight up, between -180 and 180, and both ends of the range are included. If `from` is greater than `to`, nothing is drawn.

Alongside it I am declaring a 3x5 digit-and-minus font on a 4-pixel advance, with a width function that leaves no trailing gap. Any other character draws as a blank cell. Tests should pin down that each quarter of the ring lands in its own corner and that the radius boundaries behave as stated. A zero-width direction range should give only the column straight up. Both new functions should clip correctly and survive NaN input, huge radii and extreme coordinates. The test should also check the glyph shapes and that digits which differ by one stroke are still distinct.